When a tally produces many result rows, the results dialog copies every row into a full grid of strings for each table. It also keeps separate row vectors for the CSV export and the empty check. Printing then reads back from those grids. That is redundant memory and work, and it gets worse the bigger the tally. The fuzz and benchmark tools build the same grids just to exercise formatting. Results should be held once and shown in the tables straight from the tallied rows. What the user sees, prints and exports must not change.

Right now the dialog fills each table by assigning a materialized `ui::Grid` into `form().EditGrid(...)` and then calling `GridChanged`. The grid comes from `OpeningTable` on init or from `FilledTable` after a tally. It also keeps `fittingRows_` and `pipeRows_` alongside. `HasResults` and `ExportCsv` read those vectors. `ConfirmedDocument` reads the grids back through `form().GridOf`. So every tally stores each row twice, once as `ResultRow` and once as per-cell strings, and the two copies have to be kept in step by hand.

My plan is to let the table widget read from a model instead of owning strings. A `ResultTable` wraps a `Table` kind plus its rows and answers `RowCount`, `ColumnCount` and `Cell` on demand. The dialog holds `fittingTable_` and `pipeTable_` as `shared_ptr<const ResultTable>`. `ShowTables` sets both and hands them to `form().SetTable`. The shared pointer is there because the form and the dialog both need the same object. It is const because nothing edits results in place: a new tally swaps in new tables. I considered keeping `EditGrid` and filling it lazily, but that still forces a grid-shaped copy. It also leaves two sources of truth for printing and export.

Some edge cases need care. The opening tables have no rows, yet the existing test still expects 100 displayed rows for the pipe table and the header "m". So `ResultTable(Table::Pipes)` with no rows has to reproduce `OpeningTable`'s blank padding and headers. After a tally, the row count is header plus data, with 2 for one fitting row. The pipe header must switch to "総m". `HasResults` now asks `rows().empty()` on each table. The pointers are set in `OnInit`, so I expect them never to be null after that. `TablesDocument` and `CsvBytes` then take the tables themselves and the tables' rows. `TablesDocument` probably needs to accept a table model rather than a grid, and that still needs a look. Splitting a tally key into the four displayed fields moves into `FittingKeyFields` and `PipeKeyFields`, so `Cell` can slice the key without allocating. A fitting key splits on a `~` in its third part, and a pipe key splits on colons.

Outside the dialog, the benchmark uses `RowCount()` in place of `.rows`. The fuzz tests used to rely on `FilledTable` touching every cell, so they need a helper that calls `Cell` over the whole table to keep that coverage. The dialog tests should pin the row counts through `form().Table(...)`. They should also check the first data rows cell by cell, including the trailing "2.50" pipe row with an empty second column.